Reading the SoC id always prints its own error and returns -1. A caller that wants to report the failure another way cannot do that, such as a diagnostic tool that prints one line per check with a remedy. It also cannot learn the errno or which step failed. Expose the id read quietly with that detail, and keep the existing printing behaviour for current callers.

Today get_cur_device_socid opens the soc_id file at the path kept in an anonymous namespace in the source file. It reads up to 31 bytes, parses them with strtoul and returns the low 32 bits cast to int, so a set top bit comes back negative. When open or read fails it prints an "[ERROR] [KESTREL]" line with errno and returns -1. That folds every failure into -1 and writes output the caller cannot suppress or rephrase. The -1 also overlaps a real id whose top bit is set.

I'll split out read_soc_id. It returns 0 or the errno, and it reports through out-parameters whether open or read failed and the full uint32_t id. It prints nothing. I'll move kSocIdPath into the header so a checker can name the file it looked at. I'll keep get_cur_device_socid as a thin wrapper with the same two messages and the same -1, so current callers see no change. In the read path I have to save errno before close, which can overwrite it. Tests should check that a bad path gives the open step and its errno. They should also check that an id at or above 2^31 comes back intact from read_soc_id.